The SVG ink helpers (`ink_within`, `inked_runs`), the layer code (`ink_rect`, `ink_quad`, `LayerTexture::ink`) and texture upload all describe a rectangle of a picture in its pixels. Today that type, `TexelRect`, is declared in the renderer's pipeline header, so code that only inspects pixmaps has to reach into the GPU renderer for a plain rectangle. The rectangle should be a general core pixel type, next to `PixelSize`, shared by all of these, with unchanged behaviour.

Right now `TexelRect` is a four-field struct of x, y, width and height in `std::uint32_t`, with a defaulted `operator==`. It sits in the renderer header beside the pipeline and bind-group helpers. `ink_within` clamps its region to the picture and returns the tight box of non-clear pixels. `inked_runs` walks rows of `tile_size` pixels and merges adjacent inked tiles into runs. Both only need a rectangle type, yet they depend on the renderer to get one. The tests already pull in `core::PixelSize` for sizes, so a matching `core::PixelBox` is the natural home.

I'll delete `TexelRect` from the renderer header and use `PixelBox` throughout. That means the signatures and bodies of `ink_within` and `inked_runs` here and their declarations, `ink_rect` and `ink_quad`, the `ink` field of `LayerTexture`, the optional `region` parameter of `create_texture_bind_group`, and the tests. I'm renaming rather than keeping an alias so that only one name remains. `PixelBox` has to carry the same field order and unsigned types, or the brace initialisers such as `{left, top, right - left, bottom - top}` will change meaning. It also needs equality, because the tests compare optional boxes. Whether it already exists with that shape still needs a look.

No logic changes. The existing layer-ink cases should pin that down: an all-clear picture gives nothing, corners get no margin beyond the picture, and scattered pixels give one enclosing box. They should pass as before once they refer to the new type.